Printing labels to a printer or to PDF is slow. The renderer fills every bar of a symbol with its own paint call, and each call makes the paint engine set up the brush again. Label output should print faster and look exactly as it does now.

Right now `SymbolRenderer::draw` walks each row and each bar, works out `y0` and `y1` for guard and add-on bars, and calls `painter.fillRect` with `style.barColor` once per bar. A raster device does not mind this much. A print or PDF engine probably emits brush state for every call, so a symbol with many bars produces a lot of overhead. I will keep the geometry as it is and collect the `QRectF`s into a `QList`, then draw them all with one `drawRects` call after setting the brush once. The list is a member, `m_bars`, so its allocation can probably be reused from one label to the next. The header then needs `QList` and `QRectF`.

I clear the list before the row loop and again after drawing. That way nothing carries over into the next label, and an empty symbol just draws zero rects. One difference needs a look: `fillRect` ignores the pen, but `drawRects` also strokes with the painter's current pen, which could outline or widen the bars. The brush is also left set after the call. A test should check that the rendered PNG stays pixel-identical, including guard and add-on bars. The benchmark gets a print-only mode so the print path can be timed on its own.